Today the native logging path decides once, at set-up, that a handler, its formatter and logging's classes are in the state it expects, and then skips Python's own logging code. If a user later replaces a method on logging.Handler or Formatter, changes a handler's or formatter's attributes, swaps the formatter's style, or flips logging.raiseExceptions, records still go the direct way and those changes are ignored. The direct way should be taken only while everything it relies on is still exactly as set up. Otherwise logging should behave as standard Python logging does.

Right now a Target holds only the log file, the line layout and the formatter object, and LoggingRefs holds the logging module's converter, time formats, manager, disable, the five level objects and the cached loggers. Nothing records what the handler's or formatter's instance dicts looked like, or what logging's classes held. So a monkeypatched Formatter.format, a new attribute on the handler, or a change to raiseExceptions cannot be noticed. Checking by identity is cheap and runs no Python code. I capture each instance dict's entries in order as key/value object pairs. For the formatter I also hold its PercentStyle object and that style's entries. Later I compare the same keys in the same order with the same values.

For the classes, I keep per class its type, the dict object it had and its own entries, collected over the mro of the classes a record passes through, heap types only. A replaced tp_dict or a changed entry then fails the check. I also keep the raiseExceptions object, interned names for "level", "filters" and "raiseExceptions", and the PercentStyle class itself, plus the keys a logger is made with. I declare entriesOf and readSetUp in this header so the set-up and applyLogger can fill these in. The set-up file needs to fill the new fields, and makeHandler has to record the entries right after it builds the handler.

Edge cases: a handler's level may change without leaving the direct way, and so may a bool flag flipped to another bool, such as a closed handler's. A test should patch a Formatter method, add a handler attribute, swap the style and toggle raiseExceptions, and each time check that Python's own output results. It should also check that setLevel alone keeps the direct way.